The plug-in processor class inherits the editor's audio controls (freeze pads, engine reset, peak reset, editor open and close) alongside the lane-upload and story targets. That makes it one large class. The audio controls should live in their own object that the processor owns and hands out. The editor and tests should keep working through that object, so the processor's public face shrinks.

Right now TavrinAudioProcessor derives from vesk::AudioControls, LaneUploadTarget and StoryTarget, and implements captureFreezePad, clearFreezePad, requestEngineReset, resetDspPeak and the rest directly. Those methods reach into midiKey, display and outputStage. editorServices() passes *this as the AudioControls, and tests call p->editorOpened() or bind an AudioControls& straight to *p. I'm moving these into a member object, liveAudio, of type LiveAudioControls, reached through audioControls(). The lane uploads move to an EngineUploads reached through laneUploadTarget(). editorServices() then hands over liveAudio in place of *this. I prefer a member over keeping the interface and forwarding to it, because otherwise the processor's public surface stays just as wide.

Every caller has to change. That covers the editor-services tests, the meters test, the curve-command fixture, the stress harness main and the no-allocation tests. In this file, editorOpened goes through audioControls(). The AudioControlsReachTheAudioSide test should take its reference from editorServices().audio. That way it pins down that the editor's audio controls still reach the audio side. The no-allocation checks around freeze pads and reset should still pass with their calls made through audioControls().